The analysis summary prints resonance frequencies with raw float precision, such as "36.3424 Hz". It also ends at the cut, so it never states the filter's Q. The summary should read the way a person would write it: figures rounded sensibly, the Q named, and every section the suggestion would set listed. The end-to-end capture test needs to check this wording.

The end-to-end test in this file checks that a resonance result's summary ends with " dB cut at " plus juce::String(r.resonanceHz) plus " Hz". That locks in the unrounded float formatting, which the explanation tests show producing values like "48.9898 Hz". The summary is being reworded to use the shared rounding helpers in wording/Readable.h. The resonance part then carries its Q, for example "cut at 36.3 Hz Q 1.4", and the mix part follows it. So the cut is no longer at the end of the string, and endsWith can't hold.

Rather than hard-coding an expected frequency string, I build the frequency with readable::hertz(r.resonanceHz) so the test agrees with whatever rounding the wording uses. That covers cases like "120 Hz" against "49.0 Hz". I check with contains and follow the frequency with " Q ". This confirms that the Q is named right after the frequency without pinning its exact value. That needs the Readable include. I also reflow the splits initializer so it reads as one braced list. The Report output moves to the same helpers and the Apply test to the same section naming, and the explanation summary cases probably still need a look for consistency.